The Profinet file name dialog looks cramped. The "select name" label sits right on top of the name row, the fixed-part labels crowd the editable field, and the outer margins are tight. The layout should be spaced more comfortably so the dialog reads cleanly.

Right now the constructor of TFProfinetFileName puts L_Select_Name directly above nameGrid inside the body QVBoxLayout, with nothing between them beyond the layout's default spacing. The body margins are 10, 6, 10, 10, so the top edge is noticeably tighter than the sides. The grid has column 1 (E_User_Part) stretched, but its horizontal spacing is left at the style default. That leaves L_Fixed_Part_2 and the fixed part in column 0 packed against the line edit on some styles.

I'd rather adjust the spacing explicitly than rely on style defaults or add spacer widgets. So I'll give nameGrid a fixed horizontal spacing of 8 and put an extra 10 pixels of spacing after the label in the body. I'll also widen the margins to 12, 10, 12, 10 so the top and sides balance. The stretch and the button row stay as they are, so resizing still works the same way. Nothing functional changes. A visual check or a screenshot comparison is probably all a test can pin down, beyond confirming the widgets keep their grid positions.